Scalar parameters that come from the JSON configuration as numbers or booleans are written back as quoted strings after any edit, so a value like 5 or true silently becomes "5" or "true". Edits should keep the type the value was read with, and input that does not fit that type should be refused with a message.

Right now the tree items keep only display text for a parameter. When the config is serialized, `entries` wraps every overlaid scalar in `quoted(child->data(1).toString())`, so the original JSON type is lost. `createItem` already sees the `QJsonValue`, so that is the place to record the type. If the value is a double, it becomes a whole number when it equals its floor and a general number otherwise. If it is a bool, it becomes boolean, and everything else stays text. I store this on `EventTreeItem` as `valueKind` next to `m_kind` and `m_id`, with Text as the default, and `cloneSubtree` has to copy it. I could instead guess the type later from the text, but that would turn a string "5" into a number. Recording the kind at load time avoids that.

The rest of the work depends on this field. On edit, `setData` validates the new value with the parameter-value checker, stores the normalized form for non-text kinds, and emits `valueRefused` when the value is rejected. Serialization writes the normalized value unquoted. "enabled" stays quoted because services expect text there. Tests should check that an integer round-trips unquoted, that a non-number typed into a numeric field is refused, and that a string which looks like a number stays quoted.